The office benchmark shares one end time, fixed before any desktop thread starts. Each desktop's first Open of the record set eats into that window. With 50 desktops opening 100,000 contacts at once, the slower ones get far less than the configured seconds (VELMORA_OFFICE_SECONDS, default 20), and some may get none at all. The operations-per-second figures then understate throughput and vary with how long opening takes. Each desktop should run its calls for the full configured time after its own first Open. The opening cost should still be reported by its median and 99th percentile, but it should not appear as a rate.

Right now BM_Office works out one `end` from `TClock::now()` plus the configured seconds, before it spawns any thread, and hands that time point to each Desktop. Desktop builds its connection and query and times `query.Open()` under the "open" kind. Only then does it enter the loop that runs while `TClock::now() < end`. So the time spent connecting and loading the whole DBASE ordered by AD comes out of the measured window. With many desktops the opens contend with each other, so the lost share grows with the desktop count. That is the very variable the benchmark sets out to compare. Later the counters divide the op counts by the full `seconds` anyway, so every rate is biased low.

The fix is to pass Desktop a duration and not a deadline, and let it compute its own `end` right after the timed Open. Then each thread runs its mixed calls for the full configured time, and `ms.size() / seconds` is an honest per-desktop-window rate. I also looked at starting all desktops behind a barrier after every Open completes. That would give a shared start, but it adds synchronisation and still leaves stragglers. A per-thread window is simpler, and it matches what the window actually does: open, then work. The windows no longer line up exactly, so the totals are a sum of equal-length windows, not one shared interval. That is fine for a throughput figure.

The "open" kind happens once per desktop per iteration, so a rate for it is meaningless: 10 or 50 divided by the seconds. I'll keep its p50 and p99 but skip the "/s" counter when the kind is "open". While I'm in there, the vector of TTimes can be built from the count alone, with a `static_cast`, and without the extra default-constructed argument. I'll also update the header comment to say the time runs after the first Open.

One edge case: if Open fails and the query is not active, the loop already handles this, since it re-opens when `!query.Active()`. That path is unchanged. To check the change, a run with a small VELMORA_OFFICE_SECONDS should show no "open/s" counter. It should also show that each desktop's loop runs for about the configured seconds whatever the Open latency, so the counts no longer drop off as desktops go from 10 to 50 purely because of the opening cost.